The command-line front end cannot yet drive the newer output kinds. The --type option only accepts int16, uint8, float, json and json-int16, so a user cannot ask for 16-bit or 24-bit sample output, or for a lossy encoder's quality setting. If a load fails, the CLI prints only the bare error code, even when a decoder gave a clearer reason. A --type that makes no sense for the target extension is not checked by the CLI. Users need --type to accept 16, 24 and a quality written as q followed by a number from 0 to 1. A mismatched type should be refused as a usage error, and failed loads should show the reason.

At present Cli_ParseSaveType walks a small name table. If no name matches, it prints "--type takes int16, uint8, float, json or json-int16" and fails. Cli_Save goes straight from the extension check to SaveCurveFile without asking whether the chosen type suits that format. Cli_LoadInputs calls CurveFile_LoadErrorText with only the path and code. The save type constants now live in formats/save_type.h, and dispatch now goes through formats/format_table.h. In that header CurveFormat_ByExtension returns a format record. CurveFile_LoadErrorText now takes the CurveLoadNotes so it can append szReason. The CLI has to follow all three changes.

For the names I add "16" as SAVE_TYPE_INT16 and "24" as SAVE_TYPE_PCM24 to the existing table. Quality does not fit a fixed table, so after the table misses I parse it by hand. The word must start with 'q' and have at least one more char. strtod must use up the rest of the word, and the value must lie in [0, 1]. Then I encode it through SaveType_Quality. So "q" alone, "q1.5", "q-0.1" and "q0.5x" are all rejected, and "q0" and "q1" are accepted. end stays null unless strtod runs, so the end && *end check covers the short-word case. That is why I include cstdlib. I update the error text to list every form.

For the mismatch check I ask CurveFormat_TakesSaveType with CurveFormat_ByExtension(ext). I return CLI_EXIT_USAGE rather than CLI_EXIT_FAILED, because the user's flags conflict and nothing went wrong in the file system. I should check that TakesSaveType handles a null format and the default CLI_SAVE_TYPE_BY_NAME sensibly. The earlier extension check probably already rules out a null format. Tests should pin each accepted and rejected quality spelling, 16 and 24, the usage exit on a mismatched type, and a load failure message that carries the reason after the code.